Careers now keep a season snapshot at each change of season, but the sixteen-season career benchmark says nothing about them. It measures wall time and weeks, and it cannot show how many snapshots a long career leaves on disk or how much space they take. The benchmark should report both the count and the total size, so that growth in what a career keeps is visible next to the timing. The report must not distort the timing.

The benchmark builds a fresh game in every iteration, either in memory or on disk depending on `in_memory`, plays sixteen seasons, and reports only `weeks`. Its `std::optional<CareerFilesInMemory>` is named `files`, which I want for the snapshot count, so I rename it to `held`. After `DoNotOptimize` I pause the timing and walk `ListSeasonSnapshots(*g)`. For each entry I add `std::filesystem::file_size(e.file)` to a total and count the files. Then I set the `snapshots` and `snapshot_bytes` counters and resume the timing. I take the sizes from the entries on disk and do not call `WriteSeasonSnapshot` again, because the aim is to report what the career itself kept.

One detail needs a comment. A snapshot is kept at each season change, but the first one is kept only when a window or duxtool starts the career. This loop calls `NewCareer` directly, so the count here is probably one lower than a user's career would keep. The counters are set in every iteration, so they hold the last iteration's values. Each iteration uses a new seed, so the sizes may vary a little between iterations. The header comment should say that these counters exist, and the file needs the `season_snapshot.h` include. I should also check that `ListSeasonSnapshots` finds the files in the in-memory mode. Otherwise the counters would read zero there.